Two different progress hooks are both named `progress_monitor`: one takes a compress-info pointer and drives the batch caption, the other takes a decompress-info pointer and is used for decoding. The shared name makes them easy to confuse and to call by mistake. Each hook should have a distinct name that says which job it serves.

Right now `progress_monitor` exists as two overloads in the `pv` namespace. The batch one sets the caption to "Compressing" plus the current file name, and its header comment says a click stops the batch. The decode one reports progress with `ClickRule::StopsSlideShowAndBatch`. A thin `win_progress_monitor` wrapper also forwards to the decode overload. Code such as `cinfo->methods->progress_monitor = progress_monitor` relies on overload resolution to pick the right function, which hides which hook is meant.

I'm renaming the compressing hook to `batch_progress_monitor` and the decoding hook to `decode_progress_monitor`, and deleting `win_progress_monitor`. Distinct names are clearer than keeping the overloads and only adding comments. The declaration in the header has to change, and so does the assignment in `compress_one`. Every caller of `win_progress_monitor` and of the old decode name still needs to be found and updated, or the build breaks. Behaviour should not change, so the check is a clean build and the caption and click handling working as before.